For large texts the tokenizer takes a faster route: it reads many bytes at a time instead of passing every character through the code map. Nothing checks today that this route gives exactly what the character-by-character route gives. Double-byte characters are the risk. A lead byte can appear as a second byte, a quote or control byte can follow a lead byte, and a character can straddle a read boundary. Any of these could silently change a value or hide a control character. I want a test proving that long texts read exactly as short ones do, including near the end of the buffer.

Short texts go through the tokenizer one character at a time, and every character passes through the CCodeMap. The existing test already checks that route byte for byte against TokensByTheRules. Once a text is past CTextTokenizer::kIdentityTableThreshold, the tokenizer reads wide: NextInLine hands back a batch of ReadValue entries, each with its text and a mayHoldControl flag, and Next takes over when the quick pass cannot finish the line. That route skips bytes the map would leave alone, so it has to know exactly where characters begin. If it gets that wrong, the values differ between small and large files.

The inputs most likely to trip it are character boundaries. 0x82 is a valid lead byte but can also sit as the second byte of 0x89 0x82. A quote right after a lead byte may be swallowed into the character. A control byte can follow a lead byte, and a character can begin on the last byte of one wide read and end in the next. The mayHoldControl flag is a second risk, because a value claimed to be free of control characters must really be free of them.

I won't hand-write expected values. I'll build a long text from random lines with a fixed mt19937 seed, making it at least twice the threshold so the wide route surely runs. Each line is then compared with the same line read alone as a short text ending in the end mark. This ties the fast route to the per-character route, which the rules already vouch for. The pieces mix plain letters, hiragana, codes the map changes, the lead-as-second-byte cases, quote and control bytes after a lead, a lone half-width byte, commas, and a run of three 0x81. I run it twice, once with convAlphaNumeric, convSymbol and convHiraKana all off and once with all on, so the map both leaves characters alone and changes them.

For a line to read the same wherever it stands, it must not depend on what comes before it. So every quote inside a value is followed by a letter, and every value ends in "z" before its closing quote, which means no trailing lead byte can reach across into the next value or line. A value returned by the quick pass may point into the tokenizer's own buffer, so I copy it before calling Next. The short reference has one extra token, the end mark, so the counts differ by one. The flag check goes one way only: false must mean no control character, and true promises nothing. ResetLineState runs after each line.

The end of the buffer needs its own cases, because there the byte walk takes over, possibly in the middle of a character a wide read left unfinished. I vary a run of "a" from 0 to 39 bytes to shift alignment, follow it with twelve 0x89 0x9F pairs, and end with tails of a bare quote, one or two 0x81 before a quote, or 0x1F before a quote. The lone lead byte either swallows the quote or does not. I compare Tokens with TokensByTheRules on value and status.

Nothing outside this test file needs touching for this. The file needs <utility> for std::pair.